Saving the last query file has its own hand-written routine: it writes a temporary file beside the old one and then renames it into place. When a save fails, nothing tells the user. Other files save in different ways, some writing straight over the old file. Saving should be consistent everywhere, and failures should be reported rather than silently dropped.

Today write_last_query builds its byte buffer and then does the save itself. It opens path + ".part" for writing, writes the buffer and closes the stream. If the close fails, it deletes the part file and returns false. Otherwise it renames the part file over path, deletes it if the rename fails, and returns !ec; the delete clears ec when it succeeds, so a failed rename can still return true. Nobody is told when any of this fails; the caller only gets a bool. The settings file, the OC config, the text files, orbit.tmp and the element caches each handle this in their own way too. Some of them truncate the target in place.

Rather than keep this copy, I'll route the write through fw::write_file_or_warn from framework/binfile.h. The other writers are being moved onto binfile too: most onto the same helper, the element caches onto fw::FileWriter. I pass the buffer as a string_view over b.data() and b.size(), and return the helper's result so the function's bool contract stays the same. I assume the helper keeps the replace-when-whole behaviour and does the warning itself; I should confirm both in binfile before relying on them. Then the <fstream> and <filesystem> includes here may no longer be needed, but that needs a check. A test should pin down three things: a good write produces the exact bytes, a failing path returns false and leaves the old file unchanged, and no part file is left behind.